The free functions in the FileUtils namespace, among them TempFolder, ReadWholeFileBytes, ReadWholeFile, FileBaseName, FolderOfPath, FileTitle, CenterInContainer, Pause and FileExists, use PascalCase names. The rest of the codebase is moving to Qt-style camelCase, with lower-case-first names for functions and an m_ prefix for members. These helpers should follow that convention so that calls read consistently across the project. Behaviour must not change. Every caller and test has to use the new names so the project still builds and the existing tests pass.

Each helper in this file is a plain free function inside namespace FileUtils. Examples are TempFolder, which lazily creates a static QTemporaryDir and returns its path with a trailing slash, and Pause, which waits on a QElapsedTimer. None of them is wrong. The problem is only their spelling: they are PascalCase while the project is adopting lower-camel function names. Other modules are taking the same step at the same time, for example MainWindow's buildMenus and loadFile, and PictureReader's readerFor and availableMemory. Leaving FileUtils behind would make mixed call sites like documentName calling FileUtils::FileTitle.

I rename each function by lowering its first letter and keep the bodies exactly as they are. The internal call in ReadWholeFile becomes readWholeFileBytes. The one spot to watch is Pause becoming pause. Inside the namespace it is qualified, but a POSIX pause() exists in unistd.h. Any caller that reaches it unqualified through a using-directive, or that includes unistd.h, could become ambiguous or silently call the wrong function. Callers should therefore be checked to make sure they qualify it as FileUtils::pause. I keep the namespace name itself as it is.

The header declarations have to change in step, and so does every caller elsewhere. PictureReader::documentName already needs to call fileTitle. The unit tests covering these helpers need the new names: the fileBaseName/folderOfPath table, centerInContainer clamping, fileExists rejecting directories and empty paths, readWholeFile keeping all 7 bytes including the NUL and 0xe9, and tempFolder being stable and ending in '/'. Those tests pin down that behaviour is unchanged. Compiling the whole project confirms that no old name is left behind.